The end-to-end test that loads two files and saves the results spells out every expected cell of three result screens and every byte of the saved results file inline. This takes dozens of literal lines that have to be edited by hand whenever the output format changes. The standards screen is also checked for only three rows. I want the screens and the saved file compared against recorded expected output kept beside the test. The test should still explain the hand-checked figures and confirm that the saved file starts with the condition file.

Today the file has a Row alias, and the fixture two helpers, shown and expect_rows. They read a page row out of Reg_Result's Label1 array, column-major at Page_Rows·j + i, and compare it with a literal vector of strings. The test checks the caption and six rows of the control-sera page. It clicks Command[11] and checks nine rows of the sample page, then clicks Command[9] and checks only rows 4 to 6 of the standards page. After saving through Command[6], it builds the expected file by hand: the bytes of assay.crx, then about thirty CR LF lines for the standards, sera and samples, with separator lines between the groups.

This is expensive to maintain and says little. One change to number formatting or column layout means rewriting many literal rows. The standards page is only partly covered, and the blank rows after the data are checked only where someone thought to list them. The useful part is the hand arithmetic in the comments, which explains why 59.49 % and 2.26 % are correct. The other test files are moving the same way: the sheet test now records a hand-worked assay into a single golden text through expect_golden. Using the same approach here keeps the suites consistent.

My plan is a small local lambda that renders the current screen as text. It writes the caption on one line, then every page row with each column's caption followed by "|". I capture the sera screen, click through to the samples and the standards, append each rendering, and compare the three together against one golden, result_screens.txt. Every row and column of every page is then pinned, including the blank rows, and the caption of each page is in the text, so a wrong page switch shows up. I considered trimming expect_rows to fewer rows, but that still leaves hand-typed tables and even less coverage.

The saved file goes to a second golden, result.txt. It contains CR LF endings and leading spaces, so I need to check that expect_golden compares raw bytes and does not normalise line endings. It probably does, given that the sheet test records a hex dump and CR LF count files, but I still need to look. I also keep one explicit assertion that the saved text begins with the bytes of assay.crx. Without it, a change to the data file would just show up as a golden difference with no hint of what the rule is.

Once the helpers and the Row alias are gone, nothing else in the file uses them. I merge the figures from the old comments into one comment before the rendering. It covers the sera: 4200 counts at 40 % reading 6, and 3400 at 32 % reading 8.5. It covers sample 3: counts 4200 and 10300, the second beyond the zero standard and reading 0, mean 7250, SD √18605000, CV 59.49 %. It covers standard 2's read-back: 4.0645 and 3.9365, mean 4.0005, CV 2.26 %. A shorter comment before the save records the NSB figures (SD 7.07, CV 3.5355 %), so whoever reviews the golden knows what to look for.

The golden files have to be recorded once and checked by hand against those comments before they are committed. That review is now the real check. The test should still assert that the results screen is in front, the save message "データ保存が終了しました", and the condition-file prefix. The rest of the test, from the Command[5] click onwards, stays as it is.